A slow install or uninstall run gives no clue where its time goes. The run log shows what happened, not how long it took. A run started with /VERBOSE should also log how long each main phase took and the process's peak memory, so slow runs can be diagnosed.

In this file, TInstallFile does three expensive things with no timing at all. PreparedDestDir expands the destination directory and prepares it. InstallFromArchive calls ExtractFiles once ProcessOnly has set up the archive. CompressFile calls CompressFiles after ProcessOnly. The new phase timer is a scoped object that adds the time from its construction to its destruction to a named phase, and it costs only a flag test outside a verbose run. So the cheapest fix is a local timer at the top of each stretch I want to measure. In PreparedDestDir it covers the whole function under "destination folders".

In the two archive paths I place the timer after ProcessOnly. That way only the extraction or compression counts, under "extracting" and "adding to the archive", and the event handlers that ProcessOnly may run are left out. Each timer still ends with its block, so the archive's work is timed and not what follows it.

These phases run inside the outer "the install pass" timer, so nested timing has to count each phase's own time. The shared test already checks that, together with the call counts and a non-zero peak memory. The header that declares the timer still needs a look to confirm it is visible here.